Every qdx command ends a library failure with its own try/catch on GatewayError that calls libraryError, and "session stop" is one of them. These repeated blocks should go. Each command should turn a library error into the same message and exit code through one common path.

Today the stop branch of the session command builds a GatewayClient, calls StopSession and passes the status to sessionResult inside a try block. A catch on GatewayError calls libraryError with "session stop". The status, send and cancel commands have the same block, and so does the run loop. The output header now has a template, exitOrLibraryError, that runs a work lambda returning an int. It catches the error through caughtError and routes it to libraryError, so the stop branch can return whatever that template gives.

I keep the body as it is and wrap it in a lambda with an explicit int return type. The lambda captures by reference so name and json stay reachable. The label stays "session stop" rather than the command variable, so messages do not change. I still need to check that caughtError catches only GatewayError, or at least that other exceptions behave as before. A test should pin two things: a gateway failure on stop still prints the libraryError message and returns its exit code, and a normal stop still returns sessionResult's code.